When two copies of the game share one folder and one of them holds the high-score table, the other copy's score save blocks. It waits up to three seconds and then throws an error. This stalls the game mid-frame and logs a failure for something that is only a brief overlap. The saving copy should instead keep its scores without waiting or logging, and save them once the table is free.

Today the FileLock constructor opens the lock file and retries flock with LOCK_NB in a loop. It sleeps 10 ms between attempts, up to nMilliseconds, which defaults to 3000. It throws GameError saying "Another copy of the game holds …" when the lock is busy or an unexpected error occurs. Game::SaveHighScores therefore sits blocked inside a frame, and a busy lock becomes a logged error. The waiting belongs in the frame loop, which already paces passes. The lock should attempt once and report the result. I'll drop the timeout parameter, make the constructor explicit, and add Held().

EINTR still gets retried, but EWOULDBLOCK only leaves held_ false. Any other errno closes the descriptor and throws "Cannot lock …". A failure to open the lock file still throws. A symlink in the lock file's place probably fails at the open because of O_NOFOLLOW. SaveHighScores sets HighScoresBusy from !Held() and returns false without touching the table.

The tests need to cover three cases: a second lock is not held while the first lives, a new lock is held after the first is released, and a symlinked lock file throws. They should also check that a busy save keeps its scores, logs nothing, and succeeds later through the frame loop. The chrono and thread includes go.